Drawing into a palette-based bitmap is slow. Every pixel value is looked up by scanning the whole palette for the nearest colour, even though the colours actually drawn are almost always in the palette exactly. Symbols with many module runs pay this cost repeatedly. Make the lookup fast without changing which index is returned.

Canvas::pixelValue returns a packed value directly for 24-bit bitmaps. For palette bitmaps it walks every palette entry, computes a distance for each, and keeps the index with the smallest one, starting from int max. That work happens for every call, and a symbol asks once per run of modules. In practice the colour asked for is one the picture's palette was built from, so the sum over all entries is wasted. A linear exact-match pass is enough here. The palette is small, and equality on Rgb is cheap compared with the distance arithmetic. A cache or map would need invalidating whenever the palette changes, which is more than this needs.

The edge case is a palette that holds the same colour more than once. The exact pass returns the first match. The distance loop probably also keeps the first minimum, but I should check whether it compares with < or <= before relying on that. Colours not in the palette still fall through to the nearest-colour search unchanged. Tests should show that an exact colour returns its own index, that a duplicate returns the lowest index, and that an off-palette colour still maps to its nearest entry.